Writers of scene files that embed meshes can only get a mesh's text through the whole-file save path. That gives them a complete file with header, optional templates and "\n" line ends, and they must then copy the Mesh object out, re-end its lines, and re-count line breaks. For a large mesh the text is built whole and then copied again, which costs time and memory. Such writers need the Mesh data object alone, appended to their own text or streamed to a sink in their file's line ends. Names must be sanitized the same way everywhere, so meshes load back under the same names.

Today the only entry points produce a whole file. EmitMesh always calls e.Prologue with the templates flag before it begins the Mesh object, and WriteMeshString returns a fresh string. The scene text writer asks SaveToString for a text file with D3DRMXOFSAVE_TEMPLATES masked off. Its CopyMeshText then finds the mesh's first line in that string and copies the rest, using CountLineBreaks along the way. So a big mesh sits in memory twice, and its line ends must be rewritten to the scene file's "\r\n". The name sanitizer, SafeName, is also private to this file, so the scene writer cannot share it.

The cleanest fix is to let the single mesh walk skip its prologue. I'll give EmitMesh a trailing bool prologue parameter that defaults to true, so WriteTo and every current caller behave exactly as before. On top of it I'll add two entry points. AppendMeshText wraps the caller's string in an OutputBuffer. WriteMeshText wraps an XofSink. Both build a TextMeshEmitter with a crlf choice, emit without the prologue, and flush. I considered a separate emitter or some post-processing of the string, but either would mean a second walk or a copy. Reusing EmitMesh keeps text, binary and mesh-alone output produced by one code path. The templates option then simply has no effect on the mesh-alone forms, which the header comment should say.

The sanitizer moves to engine/XofNames.h as XofSafeName, so the builder, the scene writer and the tests all share one rule. The old SafeName only swapped delimiter characters for '_'. The tests expect more: "2nd" becomes "_2nd" and "template" becomes "template_". The new function probably handles leading digits and keywords too, and that needs checking in its own file. The call sites here just switch over, and the cstring include goes away with the old helper.

Edge cases follow. If a sink refuses a piece, that should raise XofFailure with D3DRMERR_BADFILE through the OutputBuffer, and whatever the sink already took stays there. The string form may leave a partial mesh in out on failure. The builder methods promise *out is unchanged, so they probably have to roll back to the old length. I need to check that. Beyond this file, the builder gains AppendMeshText and WriteMeshText. The scene writer drops CopyMeshText and CountLineBreaks, writes straight into out_ or the sink, and flushes its own pending text first.

Tests should pin three things. First, the appended text equals the SaveToString output from "Mesh Cube {" onward, in both LF and CRLF forms. Second, it loads back with the same geometry when given a header. Third, the sink path yields the same bytes, returns BADFILE when the sink's limit is hit and BADVALUE for null arguments. A table of awkward names should round-trip through both text and binary under their safe names.